The slider report, which is written to the file named by TONEMORPH_SLIDER_REPORT, works only when the program is built against Qt. In a GTK build the spy has nothing to give, so tests that check where a slider really sits cannot run there. That includes its range, value, focus, and where its groove and handle are drawn. GTK builds should write the same report, in the same line format and top-to-bottom order. They should also refresh it as the sliders change, so the same tests can check slider behaviour under both toolkits.

Today the spy has a Qt branch that walks the toolkit's sliders and writes one line per slider: the label, then a tab, then minimum, maximum, value, focused and the groove and handle rectangles. It starts a 50 ms timer to rewrite the file. Every other toolkit falls through to an empty startSliderReport, and the comment says the report reads Qt's sliders only. So a GTK build logs "slider <label> <position>" notifications but never produces a report, and any check built on the report has nothing to read.

GTK has no single slider class with a label attached. As far as I can tell, the library puts each slider in a row of its own: a box holding the scale and a label carrying the slider's name. So I walk every toplevel from gtk_window_list_toplevels and recurse through containers. For each GtkBox, I look only at its direct children for a GtkRange and a GtkLabel. A box without a visible range contributes nothing. That includes outer boxes that only hold rows, so nested layouts do not produce duplicates. A box with two ranges would report only the last one. That does not fit the row layout I expect, but I should confirm it against the library's window code.

The numbers come from the range's GtkAdjustment (lower, upper, value), gtk_widget_has_focus, gtk_range_get_range_rect for the groove and gtk_range_get_slider_range for the handle's start and end. All of these are relative to the range widget, so I translate the widget's origin into toplevel coordinates. I then multiply by gtk_widget_get_scale_factor so the figures are in device pixels. I take the handle's vertical position and height from the groove, which assumes horizontal sliders; that is worth checking. Lines are sorted by the toplevel y of the range, so the output reads top to bottom like the Qt one. Ties fall back to the text.

For the refresh, GTK has no QTimer, so g_timeout_add at 50 ms is the natural counterpart. It only fires while GTK's main loop runs, which happens during the library's key wait, so starting it with the first slider is enough. A static flag keeps it from being added twice, and nothing starts if the variable is unset. I keep the getenv pointer as the callback data rather than copying it. The file is rewritten only when the text differs from the last one written. It goes to a ".tmp" file first and is then renamed into place, so a reader polling the path sees either the old report or the new one, never half a file.

Around this, the file needs the standard headers for std::sort, snprintf, std::string, std::pair and std::vector, plus gtk/gtk.h under TONEMORPH_SPY_GTK. The header comment should say the report covers Qt or GTK, and the fallback comment becomes simply "no report". The build still needs a look: something must define TONEMORPH_SPY_GTK and link GTK when the library uses that backend. Alongside this, the image tests are being made to skip formats a build's library cannot write, probably so the suite runs on more kinds of build.

A test should build against GTK and open a window with more than one slider. It should check that the report file appears and that there is one line per visible slider, in top-to-bottom order. The labels and the minimum, maximum and value should match what the program set. After a slider moves, the report should change to the new value, and only the focused slider should have a focused flag of 1. The groove and handle rectangles should lie inside the window, with the handle within the groove horizontally.